The stream-replacement interfaces use PascalCase method names (ReadAt, Open, Write, CopySource, Run). The rest of the code calls camelCase methods such as readAt, write, copyRange and heldBytes. The names should be made consistent so the interfaces read like everything around them, and every implementer and caller should agree on the new names.

StreamSource declares a pure virtual ReadAt. StreamOutput declares Open, Write and CopySource. StreamReplacer exposes Run. This file's SourceFileStream and the staging output override those names, and their bodies forward to camelCase helpers like m_file.readAt, m_staged.write and m_staged.copyRange. That mismatch is just inconsistent style, but it means every implementer has to remember two conventions.

I am renaming the virtuals in the header and every override together: the file-backed source and output here, OpenedContentSource, the test doubles StringSource and StringOutput, and the private helpers in the regex stream. The `override` keyword matters here. Without it, a missed subclass would quietly declare a new method instead of overriding one. With it, the build fails, so the compiler does the checking. Comments that say Open() also need updating. No behaviour changes, so the existing stream tests should pass unchanged once their calls use the new names. Any callers elsewhere still need a look.